When an invoice is imported with "INS - Novo", its digital signature is checked. If the file was changed after it was signed, the user sees an alert, but only at that moment. Afterwards the purchases window gives no sign of what the check found for any purchase.

The user should see this beside the purchase the list stands on. It should say whether the signature matches, does not match, or is absent. A mismatch must stand out the way its alert did. A purchase whose invoice was never checked should show nothing.

Today `compraMudou(row)` follows the current row of the purchases grid. It fills the items and the payments page for that purchase's `numero` inside a `guarded` call. The footer row under the grid holds only `btn_abre_DFe_`, `btn_obs_` and a stretch. The signature check at import raises `intake::msgAssinaturaNaoConfere` when the file was altered, and then the result is gone from view. The real need is to keep that verdict visible for as long as the purchase is selected, not only at the moment of import.

I want the state per purchase to come from what was stored at import, not from checking the XML again. The rows I plan to test against live in `compraassinatura`, keyed by `numero`, with `assinatura` values 'confere', 'nao-confere' and 'ausente'. I will read them through helpers in purchases/lists. One is `invoiceSignature(banco, numero)`, which returns an optional `inbox::Assinatura`. The other is `invoiceSignatureText`, which turns that optional into the sentence shown and into an empty string when there is nothing. I still need to check that the import path actually writes that row for every imported invoice. The after-import test depends on it.

For the display I choose one label in the footer, after a small spacing beside the two buttons. A new grid column would also work, but it would query every row and widen a grid whose layout users save. A new tab would hide the verdict behind a click. The label follows the row the same way items and payments do: a new `mostraAssinatura(numero)` is called from `compraMudou`. It runs in its own `guarded` block so a failing read cannot break the rest of the row change.

The edge cases are mostly about stale state. The label is cleared first, so a read that throws leaves it blank rather than showing the previous purchase's verdict. A `numero` of zero, meaning no current purchase, skips the query and yields nothing. Styling must be reset every time. Bold is set only when the state is `NaoConfere`, and the window's own text colour is restored otherwise. Without that, the warning colour from `ui::common::colours::warning` would carry over to the next purchase. 'confere' and 'ausente' are plain text, because only a file changed after signing deserves the same weight as the alert.

Besides the window source, the header needs the `QLabel` forward declaration, the member and the new method. The source needs the Colours, QLabel and InvoiceSignature includes. The label gets the object name `lblassinatura` so tests can reach it.

The tests should pin two things. First, a data-driven case stores each state for purchase 11 and none for purchase 10. Purchase 10 must show empty text. Moving down must show the exact sentence, with bold and the warning colour only for "NÃO CONFERE". Moving back up must clear it, and a never-checked row must show nothing. Second, the import case signs the sample invoice with a test certificate through `inbox::assinaXml` and then inserts a digit after `<vUnCom>`. With the sequence at 19, pressing Insert must raise exactly the mismatch alert, land on purchase 20 and show the mismatch sentence. An unsigned invoice must import with no alert and show "ausente".